Opening a file with share modes is slower than it needs to be. Each open checks each relevant share-mode region with its own lock query, so one open can make up to four separate lock calls. Picking a random lock slot also asks the kernel for the process id on every call. That id is there only to keep a forked child from following its parent's slot sequence, and a child's sequence still comes from the same generator state as its parent's. Conflicting opens should still be refused exactly as they are today, with fewer system calls per open, and a child should get a truly fresh slot sequence after a fork.

Today, when LockShareModes has placed its own locks, it decides whether there is a conflict by calling OthersIn once for each mode in play. A read checks the deny-read region, a write checks the deny-write region, a deny-read checks the reads region, and a deny-write checks the writes region. Each of these checks is one F_OFD_GETLK query. Whenever the slots are locked, RandomSlot draws from a thread-local mt19937_64 and XORs the result with getpid() times a fixed constant, so every draw costs a getpid call.

The lock queries can be merged because the regions sit at kShareBase plus a multiple of kRegionStride, and the gaps between them hold no locks. A single F_OFD_GETLK over regions first to last therefore answers the same question as querying each one, as long as every region in that run was wanted. Its length runs from the start of first to the end of last's kSlots slots. I plan to generalise OthersIn into a ranged query and keep OthersIn as a thin wrapper, so its other callers keep their meaning. The r < 0 case becomes regions 0 through 3. Its span now ends at region 3's last slot rather than a full 4 * kRegionStride, which makes no difference because the tail of that last stride also holds no locks.

In LockShareModes I build the set of wanted regions in region order: denyRead maps to kReads, denyWrite to kWrites, reads to kDeniesRead, and writes to kDeniesWrite. I then issue one query for each run of adjacent wanted regions and stop at the first conflict. The old code counted only a result of exactly 1 as a conflict, so a query error counted as none. I keep that behaviour. Two opens racing here can still both see each other and both fail, and they can never both succeed, so the comment still holds.

For the generator, the real need is to reseed after a fork, not to mix in the pid on every draw. XOR with a per-process constant leaves parent and child drawing from the same underlying sequence, only masked. A pthread_atfork child handler that bumps an atomic counter lets each thread compare the counter with the value it last seeded at. After a fork it reseeds from random_device mixed with the pid. Threads started later in the child seed themselves fresh anyway and record the current count.

There are two edge cases. If pthread_atfork fails, or RandomSlot runs from another static initialiser before the handler is registered (the flag is still zero-initialised then), the flag reads false. In that case I reseed on every call: it is slow but correct. Relaxed ordering is enough, because the counter changes only in the single-threaded child right after the fork.

Tests should pin down a few things. Each combination of modes must still produce the same conflict decisions, including the ones that merge into runs, such as reads plus writes, or all four regions at once. A lock held in any one region of a run must be detected. A forked child's slot draws must differ from the parent's next draws. The other file's AtomicFile change probably does not interact with this one.